Saving the sweep table swallows failures: the writer only returns true or false, so the user never learns why a save failed. It also has to write the .DAT file name into the session state to report it. The caller should get the file written, or a reason it was not, without the session state being touched.

Today WriteTableFile takes a mutable SessionState, stores StripExtension(name) + ".DAT" in s.TextResult, and returns whatever bool ReplaceFileContents gives. An empty name returns false with no reason. WriteResultFile in the result-file code has to read s.TextResult back to learn the path, and it makes up a generic error message afterwards. The network-file writers have the same shape. ReplaceFileContents can now return a WriteResult that carries a path and an error, so I make WriteTableFile return that directly. The session argument becomes const. For an empty name I return {name, "no file name was given"}. I mark the function [[nodiscard]] so the compiler warns when a caller discards the result.

I considered keeping the bool and adding an out-parameter for the error, but the result type already exists and matches WriteNetworkFile and WriteLastSession. WriteResultFile can then simply forward the table case. Any other caller that read TextResult after this call probably needs a look. The test should assert written.ok() and that written.path equals the .DAT name, then read the file contents back from that path rather than from TextResult.